The port window test files do not follow the style the rest of the test suite uses. They pull in `pellucor` with a file-scope using-directive instead of placing their tests inside the `pellucor::test` namespace. Their test names are CamelCase, such as `EmptyBoxesTakeTheChamberAngleDefaultsAndBothPortsAreDrawn`, while other suites such as `view_window_test` use snake_case names like `the_rotors_stay_in_mesh_as_they_turn`. These files should match that convention so the suite reads consistently and filters and reports look uniform. No test should change what it does.

Right now this file opens with `using namespace pellucor;` and defines its `port_window_test` cases at global scope. An anonymous namespace holds local helpers such as `expect_outline_drawn`. The test names are CamelCase: `DesignPortsMessages`, `InchInputsAreConverted`, `EndlessRadiusRestartEndsWithOneMessage`, and so on. The view window tests already sit inside `pellucor::test` and use lower-case underscore names, so the port tests stand out. The sibling port test files have the same mismatch, including the `PortFillets` suite, which also uses `using namespace pellucor::test`. I am bringing them all into line together.

I will replace the using-directive with an opening `namespace pellucor::test {` and close it with a commented brace at the end of the file. A namespace is better than simply adding another using-directive. Names the fixture header puts in `pellucor::test` will then resolve directly, and the tests no longer leak into the global namespace. The anonymous namespace becomes nested inside `pellucor::test`, which is fine: its helpers stay file-local and can still be found from the tests. Names from `pellucor` itself are still visible through normal enclosing-namespace lookup, so bodies that refer to `design_results_record`, `line_array` or `port_window` need no qualification. I still need to check that no helper in the anonymous namespace now clashes with or hides a name declared in `pellucor::test`. I also need to check that `port_window_test` is declared in `pellucor::test` or in `pellucor`, so `TEST_F` finds it.

The renames are mechanical. Each CamelCase name becomes the same words in snake_case. For example, `OutletRadiusCorrectionWithABackwardStartEdgeRedrawsTheInlet` becomes `outlet_radius_correction_with_a_backward_start_edge_redraws_the_inlet`. `F1OpensHelp…` becomes `f1_opens_help…`. GoogleTest discourages underscores in names because they can collide in the generated class names. Here the fixture is always `port_window_test` and the test names stay distinct, so that should not bite. The whole suite already accepts the style. Test bodies stay exactly as they are.

Nothing new needs testing. The check is that every file compiles, that the renamed tests are all registered, and that they pass as before. Any CI filters or scripts that match the old CamelCase names probably need a look.